Grid exports to XLSX need cells whose text is already UTF-8, such as captions and other text cells of a grid, as well as the usual 8-bit meter text. Today the only cell-text escaping assumes Latin-1 input. That input gets re-encoded, so UTF-8 text written through it would be corrupted. UTF-8 cell text should get the same treatment as Latin-1 text: control characters escaped, and literal "_xHHHH_" lookalikes protected so that spreadsheet readers do not unescape them. The bytes should otherwise pass through unchanged.

Right now AppendXlsxCellText walks the Latin-1 input looking for "_x". Wherever EscapeLookalike says a literal sequence would be read as an escape, it writes "_x005F_" in place of the underscore. The pieces in between go through AppendControlsEscaped, which escapes controls while converting Latin-1 to UTF-8. XlsxUtf8PropertyText already has its own loop that escapes only the controls of UTF-8 text, byte by byte, using NeedsEscape and AppendEscaped. UTF-8 cell text needs the lookalike handling from the first path combined with the byte-preserving control escaping from the second.

I don't want to copy the lookalike loop. I'll lift it into a helper that takes the segment appender as a function pointer. The Latin-1 entry point passes AppendControlsEscaped, and the new UTF-8 entry point passes a small function holding the byte loop from XlsxUtf8PropertyText. The property function then calls that same function, so the control-escaping rule lives in one place. A plain function pointer is enough because both appenders are free functions in the anonymous namespace. Scanning for "_x" byte-wise is fine in UTF-8, since multibyte sequences never contain ASCII bytes. Passing each byte through also leaves multibyte characters intact, as long as NeedsEscape flags only the controls, which is probably true but I should confirm.

The header declares the new function so the workbook writer can use it in its Utf8Text method. Tests should check four things: a UTF-8 string with non-ASCII characters comes out byte-identical; a control character is escaped; a literal "_x0041_" gets its underscore written as "_x005F_"; and the Latin-1 path and XlsxUtf8PropertyText produce the same output as before.